The outputs feature acts as the window's only writer of the user's master. It does this by wrapping every master call in IWindowMaster, so it holds a face it has no use for itself. The level bar, the level and delay page, and the input page should reach the session's master face directly. The outputs feature should stop being a pass-through layer.

Right now the level and delay page holds an m_Master that is an IWindowMaster. In practice that is the outputs feature. Its SetMasterLevel, ClickMasterSwitch and ClearMasterInputLock only forward to IUserMaster's SetUserMasterLevel, ClickUserMasterSwitch and ClearUserInputLock. Because of this wrapper, COutputsFeature has to take the sender for the edit guard and hold session.master. The level bar's volume handler also has to route through OnMasterVolume. Once the outputs side drops that wrapper, m_Master on this page becomes the session's IUserMaster. The page then calls the User-named methods, with the same checks: a null m_Master, a false result that skips checking the on button, and the returned switch state set on the button.

Changing the page's call names is not enough. The member's type and wherever the program hands the page its master need a look, so that the page receives the IUserMaster and not the feature. The input page and the master strip follow the same pattern. A test should pin down three things. A level store checks IDC_MASTER_ON only when the master accepts the level. The switch shows what ClickUserMasterSwitch returns. Changing the source refreshes the button looks only when the lock was actually cleared.